Every window title currently shows the program name twice. The frame's title already names the program and the open document, and the toolkit appends the application display name to it again. Message boxes take their caption from that same display name. Titles should name the program once, and boxes with no explicit title, including the one shown when a command fails, should still be captioned "Tarvo Iconworks". The settings folder must stay where it is. Separately, a few long round-trip tests for the undo stack, undo/redo and malformed clipboard data are to be taken out of the suite.

Right now `main` sets both an application name, "tarvo-iconworks", which decides the settings folder, and a display name, "Tarvo Iconworks". The toolkit appends the display name to every top-level title. Our frame already builds a title that names the program and the document, so the name appears twice. Two places also read `applicationDisplayName()` as a caption: the `message` lambda in `TMainForm` uses it when no title is passed, and the deferred warning box in `TApplication` uses it for the "The command could not be completed." message.

One option is to keep the display name and compose frame titles so the suffix reads well. That still leaves the toolkit deciding the format of every window, dialogs included. Dropping the display name is simpler, and the application name stays, so the settings folder does not move. The catch is that `applicationDisplayName()` probably falls back to the application name once no display name is set, which would put the lowercase "tarvo-iconworks" in message box captions. So those callers need an explicit caption. `TMainForm` uses `kTitle`, which I believe already holds the program name for the frame title; I should confirm that. `TApplication` uses a literal "Tarvo Iconworks", because the lambda it schedules runs outside any form. The comment in `main` should say why there is deliberately no display name, so nobody adds it back.

On the test side I am removing several long tests. From the undo stack file go the randomized round trip across bit depths, `EntriesComeOutAsTheyWentIn`, and `TheSelectionTravelsWithItsEntry`. That round trip is the only user of `std::mt19937` there, so the `<random>` include goes too. `SmallEditsCostLittleMemory` and the `CurrentImageData` tests stay as they are. In the window tests, `UndoAndRedoStepThroughStrokesAndFormatChanges` goes. In the crossing tests, `MalformedClipboardDataChangesNothing` goes. Before they go I want to check what else exercises pushes and pops below the top entry, selection restore and clipboard rejection. Otherwise I should note the coverage as reduced rather than assume it exists elsewhere.

For the title change, a useful test would check that a document window's title contains the program name exactly once. It should also check that a message raised with an empty title gets "Tarvo Iconworks" as its caption, not the lowercase application name. Both are cheap to pin down and would catch anyone restoring the display name.